Headwords and synonyms that contain no letters, such as "123", cannot be found in a built book today; the importer drops them with a warning. Typing such a word exactly as it stands should open its entry. A rebuild must never leave stale matches from an earlier build.

The Build command writes the book, then its article index beside it, and then prints the counts. Keys without letters have nothing the normal key index can search by, so they go nowhere. The build table probably now gathers them in table.exact. They need a place of their own that the viewer can read when it opens a book, so I write them into a separate list next to the book file, using ExactWordsPath and ExactWordsText, and write it with WriteFileAtomically as other outputs are written. I do not fold them into the main index, because that index is keyed by letters.

The tricky case is a rebuild. If a book once had such words and no longer has them, an old list beside the file would still answer with entries that are gone. So when table.exact is empty I delete the file rather than skip writing it. A test should build once with such a word, rebuild without it, and check that no list remains. It should also check that "123" finds its entry.